The sensor-firmware upgrade, product-info flash, I²C headless upgrade and FX3 program-mode upgrade all need the image as a file path today. A caller that already holds the image in memory, such as one embedded in an application or downloaded, has to write it to disk first. Each of these operations should also accept the image bytes directly. The board must end up with exactly what the path form writes for a file holding the same bytes. A truncated or otherwise bad image must be refused the same way, with the invalid-firmware result, and leave the device untouched.

Each write path today starts from a file. The path forms load the image, judge it (header, sections, length) and then drive the right loader. That is the TI or NXP bootloader, the QAPO EEPROM, the MIPI loader over I²C, or the FX3 DRO bootloader after a switch into program mode. The tests above this point pin down exactly what lands where for each sample road, and that is the contract I want the in-memory forms to meet.

The need is plain. Callers with bytes in hand should not have to round-trip through a temporary file. One way the code invites is to have the bytes form write a temp file and call the path form. I would rather invert it: the bytes form holds the real logic, and the path form just reads the file and hands its contents over. Then there is a single place where the image is judged and written, and "the bytes are judged as a file's" holds by construction rather than by keeping two validators in step. It also avoids touching the filesystem for in-memory callers.

For the test I want one table-driven case rather than a copy of every path test. Each row names the sample road and which camera to open (0 for none, as in the I²C headless form). It also carries a closure that performs the write and a predicate saying whether the device now holds the expected region of the image. The regions mirror the existing expectations. For TI and NXP that is flash at 0x10000, covering 125 + 1024 bytes from offset 20 + 0x1000 of the image. For QAPO it is EEPROM from 125 to the end. Product info is 128 bytes at 0x1FC00 taken from offset 28. The MIPI loader gets 125 bytes at 0x10000 over bus 4, "/dev/v4l-subdev0", address 0x48. For FX3 it is RAM at 0x40008000 matching the firmware section of the image.

Each row first asserts the device does not already hold the image, so a passing predicate means something. Then it writes and expects 0. The camera handle is released in its own scope before the check, so anything done on close is complete when I look. The FX3 row is the awkward one. The DRO leaves and re-enumerates on its own thread, so the closure calls the machine's settle after the write, and I lower the sleep divisor to 10 to keep the test quick. Its predicate must also tolerate the DRO bootloader being absent rather than dereferencing null.

The negative edge matters as much as the positive ones. I take the whole NXP flash snapshot (kFlashSize bytes from 0) and feed the truncated NXP sample to the sensor-firmware bytes form. I expect KV_UPGRADE_INVALID_FIRMWARE and a byte-identical flash afterward. That shows validation happens before any erase or write, the same as for a truncated file.

Besides the test, the new entry points need declaring in the public header with the same progress-callback parameter the path forms take, here passed as nullptr. The path forms need reworking to delegate. The sample helper needs to expose raw bytes, and a helper to extract the FX3 firmware section is probably needed for the predicate. I should still check that the I²C form's extra string argument, left empty here, means the same in both forms.